The edit box code is tied to one specific box, 编辑框EX1, and works in client coordinates. It also keeps only one undo string for that box. The box needs to handle any edit box the window holds. When the program writes a new content, the caret and the undo history should reset. Ctrl and Shift handling, and opening the menu from the keyboard at the caret, need to work too.

Today EditPress, EditDragTo, EditKey and EditContextMenu take no unit. Inside they hard-code Unit::编辑框EX1 and read the store under the lock to find its position, adding the parent's left offset. There is a single gUndo string, and Replace always overwrites it. DrawEdit lives in this header and pulls in GDI+ here. Input is moving to a Scene taken once per message, and drawing is moving to per-kind draw functions driven by a UnitLook. So I plan to pass the Scene and the focused Unit into each call, taking the point in window coordinates. EditKey also gets the ctrl and shift flags, so the caller decides modifiers. The owner HWND is passed in for the clipboard. Drawing leaves this header, so I can drop the gdiplus and store includes in favour of kit/scene.h.

Undo has to become per box. It should also notice when the program overwrites the content, so I keep for each unit the last content the box knew about. On a mismatch I clear undo and put the caret, anchor and scroll back to 0. EditCaretPoint gives the place where the menu opens when it is called from the keyboard. Tests should check that a program write clears undo, and that two boxes keep their undo apart.